Appending a game to a PBN log is not robust enough. If something swaps a FIFO onto the log's name while games are being appended, the writer can block on it and the program hangs. When the file ends in a long run of remarks, the part the writer reads to find whether the last game is closed can begin in the middle of a remark line, or on the LF of a CRLF. The new game can then be read into the previous one. The caller also learns only whether a refusal happened, not what kind it was. Appending should never hang, should always place games correctly, and should report what stood in the way.

The appender does two things with the log. It opens the file through an opener that checks a regular file stands at the name. It also reads the last 4 KB of a long file (kEndRead, 4096) to decide whether the last game is closed before writing the next one. The comment I want on the new test sums up the fix: the end must be read through the same descriptor the opener checked, never by opening the name a second time. Probably today some path reopens or re-reads by name. Between the check and that second open, another process can put a FIFO at the name, and an open of a FIFO with no writer waits forever. Rechecking the name just before the second open would not close the window. The only fix is to never look up the name again after the opener has decided.

The tail read has its own edge. A window of the last 4096 bytes can start anywhere. If it starts inside a remark line, the first partial line looks like something other than a remark. If it starts exactly on the LF of a CRLF, the window opens with a bare line end. In either case the scanner can misjudge whether what follows the last tag closes the game. I would treat the first partial line of a tail that does not begin at the file's start as unknown and skip to the next full line end. I would also handle a leading LF as the end of a line that began before the window. Reading more of the file would only move the problem further back.

The refusal out-parameter is a bare bool today, both in AppendPbnGame and as logRefused on the news record from AppendDealToPbn. Other work now tells a link, whether a symbolic one or a second hard name, apart from a FIFO and a folder, and those reasons are shown to the player in English, French and Italian. So the bool becomes a FileRefusal record with an any() query. Existing tests that only ask "was it refused" call any(). A file that cannot be written because its folder is missing must still report no refusal. That case now starts from a default record instead of a bool preset to true.

For the tail cases I need remarks of an exact byte length, so I'll add a small helper, RemarksOf(bytes). It repeats a fixed CRLF remark line while at least two fit, then pads one last remark line with dashes to reach the exact size. It needs at least 4 bytes. The first case places a remark line of 2·kEndRead+1 percent signs followed by 100 bytes of remarks. The window then opens inside the long line. The second case ends a remark with CR, then LF, then kEndRead−1 bytes of remarks. The last kEndRead bytes then begin on that LF. In both cases the list must still read board "1" for the existing game.

The swap test runs every appender from Appenders(known). It writes a header and one game, makes a FIFO beside it, and uses NameSwapper to keep trading the two names while 2000 appends run. The whole run sits inside RunBounded with a limit of 30, so a hang shows as a child that did not exit cleanly rather than a stuck suite. The child succeeds if at least one append went through. Afterwards I pick whichever name now holds the regular file, call known.forget() so no cached end is trusted, and check two things. The first board is still "1", and the number of games counted while skipping remarks equals the number of boards listed. That means no torn or merged game.

The swapper and bounded-child helpers are shared with the file-open tests, so the includes go in here too. I still need to confirm the PBN reader's callers compile against the new refusal type.